Some video filters misbehave when their slider slots are pushed to the extremes. Making an odd width even overflows at the largest int value, the sine wave's amplitude (ten times the height) overflows int32 for very large heights, and a triangle-wave result is narrowed to int32 without any check. Extreme settings should give well-defined, clamped results rather than wrapped values or undefined behaviour.

Today MakeEven raises any odd value by one, so INT32_MAX becomes INT32_MAX + 1, which is signed overflow. For that single value I make it return INT32_MAX - 1, the largest even value below it, and leave every other input as before. SineWave computes amp as 10 * height in int32, which overflows once height passes about a tenth of the int32 range. I widen amp to int64 and compute it from an int64 height. TriangleWave::At already works in int64, but it narrows the result with a plain static_cast that would silently wrap if the value ever fell outside int32. I add a small saturating helper, Sat32, that clamps an int64 to the int32 range, and use it there. I clamp rather than reject, because the slots are user-driven and a filter should still produce a frame. Once amp is int64, I still need to check how SineWave::Next folds it into its int32 result, and saturate there if needed.

The same MakeEven body is copied in the wave namespace, so it needs the same fix. Callers such as the flame filter's fineX + 100 and the scan-line channel arithmetic can overflow in int32 on their own, so they should build their values in int64 and pass them through Sat32. Tests should pin down that MakeEven(INT32_MAX) is INT32_MAX - 1, that other odd values, negative ones included, still move by one as before, and that a sine wave with a huge height and a triangle wave at extreme amplitude return clamped values.